The port in the link settings is a plain string, so every piece of code that shows or uses it re-reads the name to tell a serial device from a network port or a station service. The status-bar port panels should take the port's kind from the parsed address. They should also show a network or station port in the spelling the user gave, the same way the other port texts do.

Today PortPanelText decodes link.port as a local 8-bit string and calls IsNetworkPortName on it to decide whether to leave out the baud rate. It passes the same string to PortDeviceName and compares the two to decide whether to append the device in parentheses. StationPortPanelText takes the port as a std::string. Now that LinkSettings holds a PortAddress, those string checks no longer compile, and they would repeat a decision the reader has already made. I switch on link.port.kind == PortKind::kTcp for the network case. For the device lookup and comparison I use the serial member only. I get the displayed name from PortAddressText, which returns the spelling the user wrote when it differs from the standard form. That keeps the panel consistent with the port menu and the failure messages. I add an include of core/link/link_settings_text.h.

StationPortPanelText's signature changes to take a PortAddress, so its callers need a look. For tests, I want to pin down a few cases. A tcp port shows its name with no baud. "Com1" shows its device in parentheses and the baud. A bare device path shows no parentheses. A port written in upper case, such as TCP://host:04001, is echoed as given. The station panel text still carries the operator or monitor token suffix.